The proxy's naming misleads anyone reading it. The relay's front-door handler is called `Server`, which clashes with the HTTP layer's connection-accepting loop, also called `Server`. The component that forwards absolute-URI requests is called `ReverseProxy`, but it is a forward proxy. The CONNECT handler is called `tunnel`, even though a "tunnel" elsewhere means the split dialler's tunnel address. I want each of these to be named for what it does, so that the front door, the accept loop and the forwarder read as three separate things. Behaviour must not change.

Right now the relay header declares `class Server`. It has `ServeHTTP`, `authorized`, `touch`, `tunnel`, `control` and `answerStop`, and it is built by the friend factory `NewServer`. It includes "http/server.hpp" and forward-declares `http::ReverseProxy`. That makes two `Server`s in the codebase: the relay's handler and `http::Server`, the accept loop the tests build with `std::make_shared<Server>(io_, handler)`. The forwarder is `ReverseProxy::Serve`, but it handles requests whose target names a scheme, which is forward-proxy work. The private `tunnel` member handles CONNECT. The word "tunnel" is already taken by the dialler's tunnel address and by the fuzzer's own `tunnel` helper.

I'll rename the relay class to `Proxy` and its factory to `NewProxy`. The private CONNECT entry point becomes `serveConnect`, which matches `ServeHTTP`. On the HTTP side, `Server` becomes `ServerLoop` and `ReverseProxy` becomes `ForwardingProxy`, and their headers get matching names. Namespaces alone would keep the two `Server`s technically distinct, but that does nothing for a reader scanning `relay->Server->Activity()` in a test. This header only needs the exchange type, not the loop, so I'll include "http/exchange.hpp" instead of the server header. That also keeps the relay from depending on the loop. The forward declaration changes to `ForwardingProxy`.

Every use has to follow. That covers the relay's constructor, factory and member definitions, the out-of-line CONNECT implementation, and the tests that call `NewServer` or read `relay->Server`, which will need `relay->Proxy`. It also covers the forwarding-proxy test fixture, the fuzzer's includes and types, and the comments that still say "reverse proxy". There is a chance the test harness has a member named `Server` that must be renamed as well. Because nothing behavioural changes, the existing tests are the check. The front-door challenge should still leave the activity clock idle, and stop should still fire when the 204 is handed over. Both should pass unchanged apart from the names.